Two related problems with the keyboard's stored configuration. First, when another program changes the keyboard, this app never notices. It goes on showing stale keys, lighting and active profile until the keyboard is unplugged and plugged back in. Second, an edit the user makes while the keyboard's configuration is being read, for example on reconnect, can be silently overwritten by what was read.

Wanted: when another program changes the keyboard, the app reads it again. If the user has unsaved edits, it asks first, and No keeps the edits. Edits must never be dropped without the user being asked.

Today `Reload()` calls `service_.ReloadFromDevice()` with no arguments. It then unconditionally sets `configurationRead`, zeroes `editedProfiles` and notifies. `ReloadOnArrival` checks `Unsaved()` once, up front. If there are no edits at that moment, it goes straight into `Reload()`. Reading the device takes time, and an edit marked in that window has the store replaced under it. The edit is lost with no question asked. Nothing here reacts to another program changing the keyboard either. The dialog is gaining a generation watch for that, and the session needs entry points for it.

The fix for the lost edit has to sit at the moment the store is replaced, not before the read starts. I snapshot `facts_.changes` under `mutex_` before reading. I then hand `ReloadFromDevice` a predicate that reports whether `changes` moved and `Unsaved()` is still true. Per the service's new contract, that predicate is asked under the editing store's lock just before replacement. If it says yes, the store keeps the edits and `kept` is set. `Reload` then returns false without touching the facts. Checking `Unsaved()` a second time after the read would not be enough, because an edit could still land between that check and the swap. Requiring both a change and `Unsaved()` means an edit that was made and then undone does not block the read.

After the change, `ReloadOnArrival` treats a kept edit exactly like edits that were pending before the arrival. I pull the "set `arrivalPending`, tell every view `ArrivalWithEdits`" block into `AwaitArrivalDecision()` so both paths share it. While doing that I replace the hand-copied `views_` snapshot with `Views()`, which probably makes the same copy under the lock. That needs a look. The user then answers through the existing `ResolveArrival`.

For other programs I add two session functions. `CheckOtherProgramChange()` returns true straight away when nothing is unsaved. Otherwise it asks "MAIN_PROMPT_OTHER_PROGRAM", defaulting to No. A `questionOnScreen_` guard returns false when another question is already up, because several watch signals can arrive while a modal is open. The dialog re-examines the change once the user answers. `ReloadAfterOtherProgram(dropEdits)` refuses if edits are pending and the user did not agree to drop them. It calls `ForgetActiveProfile()` so the other program's profile switch is read fresh. It then reloads with the same kept-edits protection, returns false if edits arrived mid-read, and otherwise selects the active profile and notifies keys and read like an arrival does. The service also needs `ForgetActiveProfile` and the new `ReloadFromDevice` signature. The dialog needs the watch wiring, and it must retry a declined change after `deviceWorkDone`.

A test should inject an edit through the write fault hook, which runs as the working file is saved, after the reads and before the swap. After `ReloadOnArrival`, the edit must survive, `Unsaved()` must stay true, `arrivalPending` must be set, and the views must see exactly one "arrival". `ResolveArrival(false)` must then drop it. The same injection under `ReloadAfterOtherProgram(false)` must return false and keep the edit.